Per-verb help for pitwright-cli prints each verb's summary and details as a single unbroken line. On an ordinary terminal the long descriptions run off the edge or wrap mid-word, which makes `help <verb>` hard to read. The summary and details should instead be broken between words into lines that fit a normal terminal width. The usage line and the exit-status note should stay as they are.

Right now printVerbHelp writes verb.summary and verb.details straight out with printf and a precision width, so each text comes out as one long line, however long. The verb tables probably store these as single long string literals, and nothing reflows them. I'd rather wrap at print time than hand-break every description in the tables, because hand-breaking is fragile to edit and easy to get wrong. I'll add a small helper in an anonymous namespace. It walks a string_view one space-separated word at a time, builds up a line, and flushes it before a word would push it past 78 characters. The usage line and the exit-status line keep their current printf calls.

Edge cases. A single word longer than 78 still goes out whole on its own line, since I only break when the line is non-empty. The last word has no trailing space: find returns npos, which min clamps to text.size(), and remove_prefix is clamped the same way. Runs of spaces turn into empty words, so they add extra single spaces rather than crashing. The blank line between summary and details stays. A test should check that a long summary breaks at word boundaries with no line over 78, and that an overlong word is left intact.